The car picture at the start of a game does not show a whole car. The car box should hold one complete car, the first cell of the car sheet (2 rows by 10 columns), at 24 by 24. Players need to see the vehicle properly.

The startup test already checks that the car label `w.car` sits at 23, 28, but nothing pins down what it actually draws. The car art is a sheet of 2 rows by 10 columns, and the box should show only its first cell. If the cell rectangle is computed wrongly, the label ends up with a sliver, a corner or an empty patch, and every position check still passes. The cause is probably in how the cell is cut from the sheet and scaled, so that code still needs a look.

Comparing exact pixels would be brittle across platforms and scaling, so I plan a looser check. The test takes `w.car->pixmap()`, requires a device-independent size of 24 by 24, and finds the bounding box of every pixel with alpha above zero. That box must be at least 14 by 14 times `devicePixelRatio()`, so a high-DPI pixmap is judged fairly. On failure, the message gives the drawn width and height.